The station's help text says the exit status is "0 never (it runs until stopped)". That is wrong: --help and --version exit with 0. The exit-status section should state this correctly, so that anyone scripting against the exit codes gets the true list.

StationHelp() builds the usage text. Its closing paragraph lists the exit codes: 0 never, 1 when the record, the listener or the page cannot open, 3 when the firmware file is refused at start, 64 for a usage error, and 130 or 143 when stopped by SIGINT or SIGTERM. The "0 never" claim is false, because printing help or the version ends the process with status 0. I still need to confirm that both options actually return 0 in the argument handling. I am changing only the wording to "0 only for --help and --version", keeping the "(it runs until stopped)" note and every other code as it is. I am not touching the exit paths, since the behaviour is already right and only the documentation is misleading.

The longer phrase changes how the lines wrap, so I will reflow the paragraph to the same width as the rest of the text. If a test compares the help text or checks line length, it needs updating too. That check should confirm that the text mentions the 0 status for --help and --version and that the remaining codes are unchanged.